The old-style (Julian) reckoning is wrong around century years. The difference between calendars switches on 1 January of years like 1900 and 2100 rather than at the Julian 29 February. So early January 2100 maps to the wrong Julian day, and the Nativity and Theophany fasts shift. That Julian 29 February cannot even be expressed.

Separately, the Demetrius memorial Saturday is computed with the difference of *today's* year rather than the shown year. It also ignores the rule that when the Saturday falls on 22 October old style (the Kazan icon), it moves back a week. In 2023 it was kept on 28 October civil.

All old-style dates should be exact. Moving Saturdays and feast checks should depend only on the year being shown.

Right now an old-style day is just another `Date`. `OldStyle` hands back a civil-typed value, and `DatePasha(year)` returns a `Date` that holds Julian month and day. The code converts by hand, adding `Plus(year)`. In `PerPost` the new-style Pascha is `DatePasha(year) + difference`, and `old_style_day` is `FromCivil(y, m, d) + difference`. `LentSaturdayEnabled` adds the difference on both sides of its comparison. `Plus` is keyed to the civil year, so the difference changes on 1 January of the table years. The existing test even admits this: 14 March 2100 maps to 28 February instead of the Julian 29 February.

The root cause is the representation. A civil `Date` cannot hold 29 February of 1900 or 2100. So any scheme that stores Julian days as civil dates has to round near that day. Simply moving `Plus` to change on 1 March would not help: the day itself still could not be formed. I want a distinct old-style type, with `FromOldStyle`, `Fields` returning `DayFields`, `NewStyle` taking only the old-style value, and subtraction of two of them giving a day count. The compiler will then stop me from mixing civil and Julian values, which is exactly how the off-by-a-difference errors crept in. With that type, `Post`, `CalendarPost`, `CalendarNePost` and `OldMonthDay` just change their declared types. `CalendarPost` and `LentSaturdayEnabled` take the current Pascha as an old-style value. `LentSaturdayEnabled` can then compare the Saturday against `FromOldStyle(year, month, day)` directly, with no difference added anywhere.

For `PerPost`, every target becomes `NewStyle(...)` of an old-style day, so the `difference` locals disappear. Case 17 was the only user of the `today` parameter. It searched 19..25 October plus today's difference, so the answer depended on when you looked. I'll move it into its own function of the Julian year. It starts at 19 October old style and steps forward a day until the weekday is Saturday, so it takes at most six steps. Weekday is read through the civil view, since a day has the same weekday in both calendars. If the Saturday it finds is 22 October old style, it returns the Saturday a week earlier, so the commemoration yields to the Kazan icon. The `today` parameter then goes away, and every caller of `PerPost` has to drop it.

Edge cases to keep in mind. In 2023, 22 October old style is a Saturday, so the answer is 15 October old style, which is 28 October civil. In 2149 the difference is 14, giving 25 October old style. In 2997 the difference is 20, so the Kazan day is 11 November civil. There is also 1 January 2100: the difference stays 13 until the Julian 29 February 2100, so the Nativity of 2099 lands on 7 January 2100.

Elsewhere, the memo code should call `OldStyle` instead of subtracting a clock-based `MemoPlus`, and `OffsetFromPascha` no longer needs the clock. Anything that has to store a Julian 29 February in a civil field needs a fallback to the previous leap year. The other call sites of `OldStyle`, `DatePasha` and `NewStyle` also need a look, because their types change.

Tests should cover conversion around 1800, 1900, 2100 and 3000, and the first Gregorian day, 15 October 1582. Each case should round-trip through `NewStyle(FromOldStyle(...))`. The fast labels for 6, 7 and 18 January 2100 should come out as in any other year. The Demetrius Saturday should be checked over the listed years, including the Kazan-collision years. The existing `PerPost` targets for 2025 should stay as they are.